Several codecs each carry their own little-endian byte readers and their own hand-written BMP header handling. The icon decoder parses the BMP info header by fixed offsets and builds a BMP file header byte by byte. The metafile player and the BMP reader do the same, and several tests copy the helpers too. The file headers these places build leave the total-size field at zero. I want little-endian access and BMP header reading and writing done one way, used everywhere. Fixes should land once, and every BMP file image handed to the bitmap loader should carry a correct size.

Today the icon decoder has private `Le32` and `Le16` helpers next to a `Be32` it still needs for PNG-in-icon sizes. `MeasureEntry` reads the width at offset 4, the height at offset 8 (halved, because colour rows and mask rows are stacked), and the bit depth at offset 14. `DecodeDibEntry` reads the header size and the colours-used field at offset 32 by hand. It then builds a 14-byte file header that starts with 'B', 'M' and fills in only the rows offset. It writes the colour part of the entry, and patches the halved height back into the info header so the BMP loader sees only the colour rows. The same `Le32`/`Le16` definitions appear in the BMP reader and in several tests, and the metafile code builds its file header by hand (as `WriteFileHeader`).

The cause is plain duplication. There is no shared byte-order helper and no shared description of the BMP headers, so each codec redoes the offsets. That is how the file-size field ended up zero in every hand-built header. The loader tolerates it, but the images are still not well-formed.

I will move little-endian access into a shared byte-order header (`ReadLE16`, `ReadLE32`, `WriteLE32`). The BMP header knowledge goes next to the BMP reader: a `BmpFileHeaderSize` constant, `ReadBmpInfoHeader` returning a `TBmpInfoHeader`, and `WriteBmpFileHeader` taking the total size and the rows offset. I could keep the local lambdas and only fix the size field in each place. But the BMP reader already parses exactly these fields for both the 12-byte core header and the 40-plus headers, so making that parsing the shared one means the icon code and the reader cannot drift apart.

In the icon decoder, the existing guard still runs first. An entry needs at least 40 bytes, and a header size of at least 40 and no larger than the entry. So the core-header path of `ReadBmpInfoHeader` is never reached from here. The guard does not cap the header size at 124 the way the BMP reader does, so `ReadBmpInfoHeader` must not read past the fixed fields for an unusually large header size. I still need to check that. Width and height must stay signed 32-bit, so the halving and the later `<= 0` and `> 0xFFFF` checks behave as before. The `entry.Bits > 32` check stays. The file size I write is `BmpFileHeaderSize + maskOffset`, because only the colour part of the entry goes into the stream. The rows offset is `BmpFileHeaderSize + colorOffset`, and the height patch goes at `BmpFileHeaderSize + 8`.

Elsewhere, the BMP reader switches to the shared header read, with the quad size still 3 for a 12-byte header. The metafile code drops its `WriteFileHeader`. `DibToImage` passes the rows offset plus the bits size as the total. `PackedDibToImage` keeps a zero rows offset but gets a real total. Its 16-bit pixel read also uses `ReadLE16`. The tests lose their private helpers or keep them only as wrappers over the shared readers. The GIF clipboard test now writes the full 4-byte length instead of two bytes, which is equivalent because the block is zero-filled.

Tests should pin down that icons with 1-, 4-, 8- and 32-bit entries decode to the same pixels and mask as before. They should check that an entry whose header size is under 40 or larger than the entry is still rejected. For BMP file images built from DIBs, they should check the 'BM' signature, that the size field at offset 2 equals the full image length, and that the rows offset at offset 10 is correct. The existing GIF frame test already checks the size field this way.